Mouse messages' Shift argument is now built in the Qt host's key-mapping helpers. The control window that will own the control and its platform window needs that decoding too, without depending on Qt. The decoding should live with the platform's key-state code, and the Qt helpers should keep only Qt-to-control conversions.

Today the host header declares ShiftMaskFromKeyState(WPARAM) next to ShiftMask(Qt::KeyboardModifiers). It takes shift and ctrl from a mouse message's key-state mask (MK_SHIFT, MK_CONTROL) and alt from ModifierMask() & 4, because the mask has no alt bit. Nothing in that function touches Qt. It sits here only because the site's default procedure used to decode messages in the host. ControlSite is now handing its window and default procedure to gloss::ControlWindow, and the procedure there has to build the Shift argument from wParam. That code should not reach back into a Qt header for it.

So I am moving the function, unchanged, into the platform header as an inline beside ModifierMask. The definition and declaration leave the host, and the host comment now describes only ShiftMask. I still need to check every caller of host::ShiftMaskFromKeyState and point it at the platform namespace. A test should confirm that MK_SHIFT gives 1, MK_CONTROL gives 2, and alt comes only from the key state and not from wParam.